Over HTTP, a client that sends "ping" or "tools/list" to check that the server is alive has to wait behind any long tool call that is already running. The stdio session answers these two methods at once, but HTTP does not. Both transports should answer ping and tools/list right away, on any thread. The bytes should be exactly what the normal handling path would produce, and tools/list should stay cheap to answer.

Right now StdioSession::accept checks for "ping" or "tools/list" and calls server_.handle on its reader thread. It catches exceptions and encodes the response. That path goes through an MCPServer instance, though, and every tools/list re-encodes the full tool definition list. The HTTP transport has no such shortcut, so these requests go into the queue behind tools/call work. To give HTTP the same fast path, I want a static MCPServer::immediateAnswer that takes only the request. These two methods touch no tool, ledger or numbering, so any thread can call it. It returns nullopt for every other method and for requests without an id, because a notification gets no reply.

I build the response string by hand, in the same field order JSONRPCResponse::encode uses: jsonrpc, id, result. The tools body comes from a new MCPTools::encodedToolDefinitions. It keeps two cached encodings, with and without propose_base, and the caller picks one by reading ZelkShared::aiOrganizeBases. If encoding the id throws, I return nullopt so the normal path deals with it. The stdio reader then just writes whatever immediateAnswer gives back. On the HTTP side, only a single request that is not part of a batch takes this shortcut.

The test has to pin down that the bytes are identical to handle(request)->encode(). It should cover ping, tools/list with a string id that contains an escaped slash, and a fractional id, under both settings of the organize preference. It should check that propose_base appears only when the preference is on. It should also check that a ping without an id, tools/call and initialize all return nullopt.